Deleted to-do items cannot go to the trash today. A phone's deletes sit in a separate holding table rather than in the trash, so they cannot be restored or purged like anything else. Restoring can also fail outright: a batch deleted before a later schema step added a column is refused, as is a contact whose uid another contact has since taken. The trash should hold to-do items and a phone's deletes too. Restores should work in any file and across schema versions. One list should show the trash of several files together, newest first.

Today the trash knows three tables: contacts, appointments and history. restoreFromTrash walks all three for every batch. On the server it rebuilds each row with `INSERT INTO t SELECT r.* FROM jsonb_populate_record(...)`, so every column of the current table is written. A column the kept JSON lacks comes through as NULL, and that includes columns later steps added, such as appointments' rrule or contacts' lastcontact. Locally, localColumns lists every column and json_extract of a missing key gives NULL. In both engines a NOT NULL column with a default is handed a missing value instead of its default. That is the failure a batch deleted before an upgrade runs into.

I want the restore to name only the columns the batch's rows were kept with, plus the ones it sets itself. Those are the key, and on the server also rowver, uid for contacts, and contact_id when history follows a moved contact. For the kept side I read the keys of the batch's first row for that table: jsonb_object_keys on the server, json_each locally. The rows of one batch were kept at one moment, so one row speaks for all. For the present side I read pg_attribute on the server and localColumns locally. Matching is case-insensitive because the JSON keys are lowercase. A column added after the delete then takes its default, as a row written by an older version would. I keep this column-listing approach rather than patching NULLs to defaults per column, because the database already knows the defaults.

The to-do list becomes a fourth trash table, "todo". On the server it is probably a view over todo_items, so a fresh key must come from todo_items' serial sequence, not the view's. listTrash maps "todo" back to TrashTable::ToDo. The restore also has to stop assuming every table exists. The to-do file has no contacts and the contacts file no to-do list. So I first collect the distinct tbl values of the batch, and I skip both the contact-key check and any table the batch does not hold.

The phone sync's sync_removed goes away, so its deletes need the trash. The sync already runs inside its own transaction, so I add a variant that trashes one row on a given Connection and returns the batch, or an empty string when nothing moved. When the row is a contact, its history entries must first take the contact's current name, as trashContact does without history. I pull that UPDATE into a shared helper so both paths use it. A phone's copy of a contact may sync back while the original sits in the trash. Restoring locally then needs a uid the file does not already hold, so I write NULL when the uid is taken and probably let the file's trigger assign a new one. The server already makes a fresh uid.

With several files able to hold a trash, the UI wants one list. An overload of listTrash takes several connection texts, skips duplicates, tags each batch with its origin, and sorts stably newest first. The purge also changes for deletes whose deleting role is no longer an office member, or that were moved in from an earlier version's phone deletes. Those now go after the default 30 days. I do that by requiring the role to be a member of kestrel_office, not just to exist.

Tests should pin down several cases: restoring a batch kept before a NOT NULL column with a default existed, which should take the default; trashing and restoring a to-do item, including when its key has been taken since; restoring in a file without a contacts table; restoring a contact whose uid another contact now holds; the combined listing's dedupe and order; and purging deletes made by a role outside the office group, using a colleague role and an outsider role.